The seeding program that gives an empty profile file its default "Inbox" profile only sets the profile up to print files dropped into the folder. E-mail messages dropped there are not taken and printed as messages, so anyone relying on the run command's default setup has to edit the profile by hand before mail works. Seeding should turn on message handling for the folder as well. It should also accept an optional second folder, which receives the parts of a message that are not printed as jobs of their own. Without that folder, those parts are deleted.

Right now `Seed` takes only the collection folder. It writes a new profile entry with `sfName` set to "Inbox" and `sfFolder` set to that folder, and leaves every other field at its default. That default has mail handling off, so `.eml` files in the folder are not treated as messages. `main` accepts exactly one argument: argc must be 2, the argument must be non-empty, and it must not start with '-'. Anything else prints the usage to stderr and returns `Unusable`. The only exception is `--help`/`-h`, which prints the usage to stdout.

My plan is to set `sfMailEnabled` to "1" and leave the mail pattern and own-folder fields at their defaults. The test will check that those defaults are "*.eml" and "0", so messages come from FOLDER itself. I'll also set `sfAttachmentMoveFolder` from a new optional second argument. When that argument is absent, the field gets an empty string, which matches the existing "no move folders, things are deleted" behaviour. I'll thread it through as a second string parameter of `Seed` rather than adding options. That keeps the rule that anything starting with '-' is rejected, and it keeps the existing `./-name` advice valid for both folders. The second argument gets the same `SameFolder(ExpandFileName(...))` treatment as the first, so both are stored in the same form.

For argument checking, I'll pull the "non-empty and not starting with '-'" test into a small lambda. It applies to argv[1] and, when argc is 3, to argv[2]. argc below 2 or above 3 stays unusable, and the help check still only looks at argc == 2. So "a -p" must now fail, and "a b" stops being an error. Three positional arguments remain an error. The header comment and the usage text both need rewriting to describe `[PARTS]`, message printing, and where parts go.

The seeding test will pass a parts folder and assert several things: mail is enabled, the pattern is "*.eml", own-folder is "0", and the attachment move folder equals the parts folder without its trailing slash. Every field apart from the four set explicitly must still equal `SettingsFieldDefault`. The options test should replace the old `{"a","b"}` failure case with `{"a","b","c"}` and add `{"a","-p"}`, and in both cases nothing may be written. The test helper `Seed` needs an optional parts parameter so the existing single-folder calls keep working.